Under nohup, or any launcher that starts the program with a signal ignored, the console front end still dies on that signal, because the terminal setup replaces the ignored disposition with its own handler. A hang-up that the user asked to be ignored ends the program anyway. When the terminal is torn down, the interrupt and termination signals are also set back to their defaults, whatever they were before. Whatever was in place before the terminal took over should be respected: an ignored signal stays ignored, and any earlier handler comes back afterwards. The terminal must still be restored on a real ending or a crash.

Right now the terminal's signal handling is split in two. For SIGINT, SIGTERM, SIGHUP and SIGQUIT, `std::signal` installs `OnEnding`, which gives the terminal back, sets the signal to `SIG_DFL` and raises it again. The previous disposition is never saved. For the crash signals, `sigaction` installs `OnCrash` and saves the old action in `givingBack.replaced`, so a sanitizer's handler still runs afterwards. The destructor follows the same split: the ending signals go to `SIG_DFL`, the crash signals go back to what was saved. So a program started with SIGHUP ignored loses that. A hang-up now runs `OnEnding` and kills it, and even a clean teardown leaves SIGHUP at its default instead of ignored.

The crash path already does the right thing, so I'll use it for every signal. That means one list `kSignals`, one handler `OnSignal` that gives the terminal back, reinstates the saved action and raises, and a destructor that restores each saved action. Restoring the saved action instead of forcing `SIG_DFL` also means an application handler installed before the terminal gets called. An ignored signal needs its own case. If I left `OnSignal` in place for it, a hang-up under nohup would give the terminal back (leaving curses mode) before raising into `SIG_IGN`, and the program would keep running on a broken screen. So right after saving, if the old `sa_handler` is `SIG_IGN`, I put it back immediately. The destructor then just restores `SIG_IGN` again, which does no harm.

A test should check three things. With SIGHUP ignored before the `Terminal` is built, sending SIGHUP leaves the process alive and the screen intact. With default dispositions, SIGINT still ends the process and the tty modes are restored. A handler installed before construction is back in place after destruction.